Screen readers and other assistive programs cannot tell what our custom buttons are. They get no proper name, role or state, and they cannot press them. The buttons should report a clean caption, whether they are a push button or a menu button, and whether they are disabled or held down. Pressing them from outside should work the same way a click does.

Today TZelCustomButton::OnMessage has no case for WM_GETOBJECT, so assistive programs get only whatever default the system gives a custom window class. I am adding a WM_GETOBJECT case that hands off to AnswerButtonObject in a new ZelAccessible.h. If that returns zero, the message falls through to the default handling, so other object ids still get the normal answer. To report state, the accessible object needs two small queries on the button: HasPopupMenu, to choose between ROLE_SYSTEM_BUTTONMENU and the push-button role, and Pressed, to set STATE_SYSTEM_PRESSED.

To test this, I am declaring a helper in this test header, ReadThroughAccessibility. It goes through AccessibleObjectFromWindow the way a real client would, and on request it also calls accDoDefaultAction. The tests should pin down several things. The name must strip the mnemonic and turn "&&" into "&". A disabled button must refuse the default action. Pressing Start must return S_OK before the click runs. The role must switch when a popup menu is set and again when that menu goes away. The pressed state must show while the mouse button is held and clear once it is released.